The pixel image type and its PNG/PNM encoders currently live under the track's terrain-image header, yet they serve general code such as output files, ground textures and the HUD map. The image type and its codecs should become a general-purpose image facility, not tied to the track code, with the track code using it.

Right now this header pulls in track/terrain_images.h just to get PixelImage, which track_map returns. The same type is used by save_png_output, ground_textures, transition_texture, roost_texture and the shading and shadow readers and writers, so the image code ends up with a track dependency that is only about where it was first written. I'm moving the plain struct into its own image header, and putting the PNG and PNM codecs in separate headers next to it. Headers that only pass images around then include just the type, and the files that actually encode or decode include png_codec or pnm as needed. A plain rename to Image fits better than keeping a PixelImage alias, since every user changes in the same step anyway.

In this header I switch the include and change track_map to return Image. Its definition and the Image shadows value in write_track change the same way, and that file now includes the pnm header for encode_pnm. The struct's field order has to stay width, height, channels, pixels, because the brace initialisers such as shadows and the shading image depend on it. The existing PNG and PNM tests move with the codecs and should still pass unchanged apart from the type name. I should also grep for any leftover terrain_images.h includes.